The Windows release zip is never tried the way a user actually uses it. Nothing checks that a user can unpack it into a folder like "C:\Program Files", open a project somewhere else and run recasor.exe by its full path. Nothing checks the zip's contents either. It should hold exactly the programs, the DLL, Keywords.ini, the README and the licence texts. README.txt should mention recasor.exe and use CR LF line endings. --version should print with Windows line endings. Recasing a project should work with the Keywords.ini that sits beside the executable.

The Wine-based tests in this file drive recasor.exe directly, for example to check that names on a console keep their own characters. As far as I can tell, none of them starts from the shipped zip. That leaves a gap. A user who unpacks the zip under a path with a space, like "C:\Program Files", and runs the exe from an unrelated working directory depends on the exe finding Keywords.ini next to itself rather than in the current folder. If that lookup went wrong, or the packaging dropped a file, nothing would catch it.

I plan a test that unzips RECASOR_WINDOWS_ZIP into WineDriveC()/"Program Files"/"Recasor" using the host's unzip, and waits up to 60 seconds for it. It then compares the folder listing against the exact set of nine names, so any extra or missing file fails. This assumes the zip's top folder is "recasor-" RECASOR_VERSION, and the build probably needs to provide these macros. For README.txt, a cheap check that the first "\n" is the one ending the first "\r\n" pins down the CR LF convention on its first line. It also confirms the README names recasor.exe. The --version output should be "recasor " plus the version and CR LF, because text output uses Windows line ends.

The actual recasing runs from dir_ on "src" and gives the program's Windows path as argv[1] to WINE_PROGRAM. Running from dir_ means the Keywords.ini in the install folder is the only one available. The test then expects "dim x as integer" to become "Dim x As Integer", with the CR LF kept and exit code 0. Finally I remove the programs folder so later tests see a clean drive C. The unzip call uses StartProcess with designated initializers, the same style the existing helpers probably use.